Building the substitution overview window has several rough edges. The busy cursor is released twice for every one time it is set, and it is also released on every plain refresh, so it can end up out of step with the rest of the application. The window's size is recalculated again on every refill rather than only when the overview is first built. Its width ignores the grid's frame, so the last column tends to be clipped or a scrollbar appears. There is also no visible notice while a large overview is being assembled. The window should size itself only when built, fit its columns fully, keep the busy indication balanced, and show a short message while it works.

Right now `BildeVertrUebersicht` sets an override wait cursor, stores the range, calls `Fuelle`, computes a width from the column widths, clamps width and height to the screen area right of and below the window, resizes, and restores the cursor. `Fuelle` does most of that again. While measuring column widths it sums them, repeats the same screen clamping and `resize`, and then calls `QApplication::restoreOverrideCursor()` itself. So one build pops the override cursor twice. `Fuelle` is probably also reached from `Aenderungen` when data changes, and there it pops a cursor nobody pushed and resizes the window under the user. That is where the cursor imbalance and the jumping size come from.

I want `Fuelle` to do only its job: fill the rows, measure and set each column width, clear the selection and repaint the viewport. All geometry and all busy handling go to `BildeVertrUebersicht`, the one place where the overview is actually built. Instead of a manual set/restore pair I use the scoped busy-cursor helper from the platform layer, `TSanduhr`, so the cursor is released exactly once on every exit path. Alongside it I show a local `TMeldungsForm` parented to the window, with the text "Die Vertretungsübersicht wird angelegt." and made visible immediately via `ZeigeSofort`, so the user sees something before the fill starts. The global `QApplication` include is then no longer needed. Pushing the cursor inside `Fuelle` as well would be the other obvious fix, but it would keep the resize on refreshes, which is the behaviour I want gone.

For the width, the sum of column widths is the viewport content only. The grid's frame on both sides eats into that, so I add twice `frameWidth()` plus a small margin before the screen clamp. The clamp still trims in steps of 10 while the right edge passes the screen, and the row count still shrinks while the bottom would pass. Near the screen edge a scrollbar can therefore still appear, and that is intended.

A test should check three things. After building, the cursor override stack is empty. Calling `Aenderungen` afterwards leaves the window size unchanged. When the screen is roomy, the built width covers all columns plus the frame. Other overview tests that assume the old refresh-time resize probably need a look.